The port-choice code does not match the project's formatting style. One statement runs past the line limit and another is wrapped differently from how the formatter would lay it out. Reformat it so a format check passes and later changes to these functions stay free of whitespace noise.

In PortChoices, the `listed` test wraps `std::any_of` at its argument list, with the lambda hanging under `present.begin()`. The formatter probably prefers to break after the `=` and keep the whole call on one continuation line. In PortFromTyped, the guard that turns a typed number into `COM%1` is a single line carrying both the condition and the `return`, and it is too long. I will move the `return` onto its own indented line under the `if`, without adding braces, which matches how the other single-statement `if`s in this code read. Other files are getting the same pass, such as the realigned `kPlaces` comments and the rewrapped `portGone` line.

Only whitespace changes. The range check `number >= 1 && number <= kNumberedPorts`, the trimming, and the fallback to the trimmed text stay exactly as they are. No new unit test is needed. The existing port tests should pass unchanged, and running the formatter over the file afterwards should report no differences.